Only surface images (DDImage) honour a request to purge their pixel bits. A plain MemoryImage that asks for it keeps its full bits, so memory is wasted. Plain images should free their bits too: to native data without 3D, or to their textures under 3D. They must still draw exactly as before.

Today the restore pass over live images does a dynamic_cast to DDImage. Surface images get ApplyMemoryFlags. Everything else only gets Palletize when wantPalletize is set, so a plain MemoryImage never gives up its bits. The purge logic needs the display, meaning its pixel format and its 3D state. MemoryImage only reaches the app through the GraphicsApp interface, so I'll add three virtuals there with inert defaults: Is3DAccelerated, GetDisplayFormat and DropPixelsToTextures. NativeFormat is forward-declared in this header. VantAppBase overrides two of them through the DD interface, and GetDisplayFormat returns false until the display is initialised. Because the base defaults do nothing, an image with no display keeps its bits and only remembers the request in purgeBits.

MemoryImage then gains PurgeBits and ApplyMemoryFlags, and the restore pass can call ApplyMemoryFlags on every image without the cast. Edge cases to cover: a purge before the main window exists has to take effect when the display starts. Under 3D the bits should go only once the textures hold them, and palettizing must not leave a palette behind. The test should compare what is drawn before and after a purge in all three states: no display yet, display without 3D, and display with 3D. It should include a translucent sprite blitted to the screen from native data.